When the game runs with an English interface, the title screen still shows the picture that tells players how to begin in the original language. English players should see a title picture with English instructions, so the opening screen matches the rest of the translated interface.

Right now titlePicture() always returns the fixed resource ":/window/title.svg" at size 300 by 400, whatever language the interface uses. The rest of the interface is being translated: the window caption goes through MainWindow::tr, and the help page and the "not opened" message go through playerText. The title picture has its instructions drawn into the artwork, so it stays untranslated and is the odd one out. tr cannot reach text inside an SVG, so I pick a separate English resource instead.

The choice reads QLocale() default language. I am assuming the default locale is set to the interface language when the translation is installed. That still needs checking, because otherwise a system locale could disagree with the chosen interface language. Any language other than English falls back to the original picture, and the size stays 300 by 400, so the English SVG must use the same geometry. The English SVG resource also has to be added to the resource file. A test should set the default locale to English and to a non-English language and confirm the matching path comes back each time.